Tests still set the link's online state by writing straight to the globals' MonitorOnline field. That flag now belongs to the connector's connection state, and nothing else should write it. This test file needs to put the monitor online or offline through the sanctioned test route, like the other test files, so the connector stays the only production writer.

In this GUI test file, pretendOnline assigns true to h.core->globals.MonitorOnline, then sets MonitorType and the NorthSouthCorrection capability flag. A later test assigns false to the same field so the fill has nothing to show and the slider keeps its value of 140. Both writes go around whatever now owns the flag. Judging by the sibling tests, which read it through globals.connection.online() and call connector.EnterNoMonitorState, that owner is the connector's connection state. A plain field write from a test could leave the two out of step.

I am switching both writes to ConnectionFlagsForTests::setOnline on the globals, matching the other test files. I am not driving the state through real ping replies: these tests only want a monitor that looks online, with commands left queued. The asserted behaviour must not change. The queued command still ends with "cdv0140\r\n", and offline the slider still reads 140. I also need to check that this file includes the header that declares the helper.